In the previous-contracts window, Edit, Copy and Delete act on whatever contract ID the chosen grid line held when the list was read. Another user or process may have changed the list since then. If that row has been deleted, or its DBA or Run no longer match what the line shows, the action can open, duplicate or remove something other than what the user is looking at. These actions should refuse in that case and re-read the list. A deleted contract should be recoverable with Ctrl+Z, coming back under its own ID. The chosen line should also always be the highlighted one.

Today the history store takes only a bare qint64 id. readContract returns whatever policyRow finds for it. copyContract returns the copy's ID, or 0 when the row is gone. deleteContract drops the row and treats a missing row as no error. On the window side, chosenId reads the ID cell of chosenRow. chosenRow takes the current row even when it is not highlighted, or falls back to the bottom of the last selection range. So the grid can act on a row the user does not see as chosen. Nothing checks that the stored row still matches what the line shows.

I want the store calls to take what the user actually picked, not just an ID. That is the ID plus the line's DBA and stored Run, so I'm adding a ChosenContract that carries an id and a store::PolicyLine. ListedContract gets the raw stored run, because the date cell shows it reformatted by runShownText and can't be compared back. kRunColumn becomes a constant in place of the lookup in listContracts. The grid will need to keep that run in a cell role, probably kStoredRunRole, on the ID cell. readContract then returns empty when store::showsLine fails. copyContract and deleteContract return optionals: "nothing" means the line no longer matches. That keeps this case apart from copy's token-already-stored case, which still returns 0. StoredContract becomes store::PolicyRow so the deleted row can be handed back whole.

For undo, deleteContract returns the removed row and putBackContract restores it. It returns false if another contract has taken that ID meanwhile, rather than overwrite it. copyContract gains keysAbove so a copy's ID can be kept above some floor. Probably that floor keeps copies clear of an ID held for undo; that still needs a look. The stress harness calls store::copyPolicy and deletePolicy directly, since it has no lines to check. The window remembers m_listedDba and m_deleted, adds a Ctrl+Z shortcut, and keeps a highlighted row through keepARowChosen. chosenRow counts only a single selected row. When the store returns nothing, listChangedUnderLine re-fills the grid.

Tests should cover these cases. Read, copy and delete all refuse and leave the table untouched when the row is gone, or when its DBA or Run changed since listing. The refusal "nothing" must stay distinct from a 0 copy ID. Put-back restores every column, NULLs included, under the original ID, and fails without writing when that ID is taken. chosenRow is 0 unless exactly one row is selected.